Every saved record type (tracks, press mentions, resident contracts, mixtape scores and others) has its own hand-written to_dict/from_dict pair. Each pair writes the same fields twice and applies the "missing or wrong-kind key gives the default" rule a little differently. For example, Track throws on missing keys while ResidentContract quietly falls back. I want one declared field list per record that drives both writing and reading, so saves stay consistent and adding a field touches one place.

Today the record-reading helpers in the tv::rec namespace serve two kinds of callers. Loose records such as table rows and user files read single fields. Saved records also use them inside hand-written from_dict bodies, with opt_int for optional week numbers and number() to write whole values as whole numbers. The hand-written pairs drift. Track::from_dict throws invalid_argument when title, genre, quality, owner or week_created is missing, while ResidentContract::from_dict falls back to defaults. MixtapeQuality has its own loop over its details map.

I'm moving saved records to a field list, with TV_SAVED_RECORD_DEFINE in each source file and a Codec specialisation where a record isn't a plain set of named fields, such as CityReputation's map. After that, opt_int and number() have no callers here. Their job, including writing whole numbers as integers, should probably move into the field-list codecs, and I still need to confirm that nothing else uses them. That leaves this header for loose records only, so I'm dropping both helpers and the cmath include and updating the header comment to point saved records at field_list.hpp.

Tests should pin down three things. A save round-trip must keep whole tempos and prices as integers. A missing or wrong-typed field must give its default. A null release_week must read back as empty.